Polygon reading spends avoidable time on the END check. Every line is trimmed into a new string just to compare it with "END", which adds up on large polygon files. The reader should do less work per line, and what it accepts must stay the same.

APOLYGONFOUND clears r.vertices and reads the next line. It stops if there is none or if the line, once trimmed, equals "END". It keeps a trimmed copy of the first line as idLine. It then loops over coordinate lines and breaks on a trimmed "END" before parsing x and y with frame::numberItem and checking them against grid::kCoordinateLimit. Both END checks call frame::trimmed, which returns a std::string. That string is built and then thrown away right after a single comparison, once for the header line and again for each vertex line.

I want to switch only the two comparisons to frame::trimmedView, which returns a view into line, so the check allocates nothing. idLine still needs a trimmed owned std::string, because later code probably uses it after line is overwritten by the next read. It should keep frame::trimmed. The view is only valid while line stays untouched, and each comparison ends before the next nextLine call, so that holds. I still need to check that trimmedView strips exactly the same characters as trimmed. A test should pin down that "END" surrounded by spaces or tabs still ends a polygon, that an END on the first line makes the call return false, and that vertex parsing is otherwise unchanged.